The measurement window's keyboard handling covers only F11 (open the figure window) and F12. Users want F7 and F8 to work as function keys for repeated measurements, both in the main window and when the figure window has focus. They want the repeat count kept across sessions like the other settings. They also want Esc to offer to drop a sum that is collecting figures, without taking Esc away from the cell editor while it is open.

Right now Form_KeyDown ignores its shift argument. It opens the figure window on kKeyF11, returns on anything other than kKeyF12, and only then does the F12 work. F7, F8 and Esc never get past the early return. I'll add key-code constants beside the existing F11/F12 ones and send F7 and F8, together with shift, into one FunctionKey handler. The figure display gets a matching function-request callback that calls the same handler, so both windows behave the same. DisconnectFigure has to clear that callback too, because the display can outlive the window. The figure should also describe the functions when it is refreshed.

Esc needs a guard. It should act only when engine_.SumHoldsFigures() is true and txtForEdit is not visible, so the editor keeps its usual cancel behaviour. After ConfirmDropSum runs, I call FigureChanged so the display reflects whatever the user chose. Each branch returns early so F12 handling stays untouched. The repeat count follows the existing pattern: RestoreRepeatCount sits next to RestoreDrawingScale in RestoreSettings, and WriteRepeatCountSetting goes inside the settings_ batch in WriteControlSettings. Tests should pin down four things: F7 and F8 reach FunctionKey with the right shift value from both windows, Esc does nothing while the editor is open or when no sum holds figures, F12 still reaches its existing handling, and the repeat count survives a write and restore.